Saving a setting whose text contains a line break (CR or LF) currently writes the value across several lines of the settings file. On the next read those extra lines parse as keys of their own, so one saved value can quietly add or override other settings such as Remember. Such a write should instead fail with the usual "Unable to write to" error and leave the file unchanged.

Today SettingsFile::WriteString loads the document, calls IniDocument::Set with the value as given, and atomically writes the serialized text back. Serialize ends every line with a line feed, and nothing checks the value first. So a value like "/x\nRemember=1" becomes its own line and reads back as a separate key. I check for '\r' or '\n' with find_first_of before Set and throw IoError. The message follows the existing "Unable to write to <path>" form and adds the key's name and the reason. I throw before AtomicWriteFile runs, so the file on disk keeps its old contents. Escaping the break would mean a new encoding that every reader has to undo. Silently stripping it would store something the caller never asked for. Refusing is the honest choice.

The check belongs in SettingsFile rather than IniDocument, because only SettingsFile knows the path the error has to name. In IniDocument I just note in the Set comment that a value must be one line. A lone '\r' counts as a break too. While I'm in the file, I move the BOM-stripping, UTF-8-or-Windows-1251 decoding into a shared settings_text header, probably so other readers can use it; its behaviour must stay exactly as it is. The test should write "/safe", then try a value with embedded newlines and a forged Remember line. It should expect IoError, Dir still reading "/safe", and Remember still false.